Pixels in a covered run of the ring get their look-ahead results from a per-thread buffer reached through a pointer in the plan cache, and the lane code mixes the colours too. Each thread should keep only the coverage, in its own cache, with output unchanged.

Today RingFinish multiplies the clamped, smoothed ramp by info.opacity and then mixes the three colour channels with RingMix. The covered-run look-ahead repeats that colour mixing in lanes and stores whole RingSample values in a thread_local array. Its slots are handed out through cache.ahead on first use. That TLS block has little room in a module loaded at run time. I will store only the opacity-scaled coverage as doubles in RingPlanCache, and the colour is mixed when a pixel blends. So I need a helper that takes a coverage already scaled by opacity and returns the sample. RingFinish then calls it with f * info.opacity, so the scaling happens exactly once.

The blend site must use this helper. RING_AHEAD_PIXELS moves to the cache header. A test should check that pixels in a covered run, including one with opacity below 1 and one with scatter, give the same blended output as RingCoverage pixel by pixel. That matters because the lane code used to round its colour mix to float on its own.